Opening an attachment from the message view hands the file straight to the system URL opener. That call can fail, and when it does nothing tells the user. Opening attachments should go through one shared desktop-open path, so behaviour and any failure handling match the rest of the app.

Right now TMessageView::OpenAttachment asks the user to confirm. If the answer is Yes, it calls QDesktopServices::openUrl with QUrl::fromLocalFile(path) and ignores the boolean that call returns. So a missing file association or a launcher error is silently lost. The call is also probably repeated in other views that open local files. I want one shared helper in ui/widgets/DesktopOpen.h that takes a local path and owns the conversion and any failure handling. This view then just calls OpenFileOnDesktop(path), and the QDesktopServices include can go. That beats adding error handling inline here, because the other call sites would drift apart.

The confirmation prompt and its early return stay as they are. Only the final launch step changes. Other places that open files directly with QDesktopServices still need a look so they can use the helper too. A test should pin down that declining the prompt never reaches the helper, and that accepting passes the exact attachment path through unchanged.